The voice-delay sweep has to round each double-precision delay pair to floats before splitting it into whole and fractional parts. That extra step sits in a hot per-frame loop. I want a single way to split a double delay pair that gives exactly the same whole and fraction as rounding to float first.

Today sweepVoiceDelays computes centre + osc.values() * swing as a Pair and calls storedAsFloat on it. It then hands the result to ZoModDelayLine::DelayPair::of, so every frame in the unrolled loop makes two calls. Callers must also remember the rounding step, because splitting straight from double would give slightly different fractions than the float delays the line really stores. I plan a DelayPair::ofRounded that takes the unrounded Pair and rounds to float inside the split. sweepVoiceDelays then calls only that. Any other callers of of(storedAsFloat(...)) probably want the same change and still need a check.

The key property is exact agreement, not just close. The existing DelayPairSplitsEachDelayExactly test loop gets a second check. It builds delays that are not float-representable, such as a scaled by 1.0000001 and b plus 1e-9, then compares ofRounded against of(storedAsFloat(...)). It compares whole per lane, and compares fraction bit for bit via bitsOf, so that sign-of-zero or last-ulp differences fail too. It prints the unrounded value for diagnosis.